The test where several instances share one log file through many rotations only runs the plain text format. Output written with `--json` is never checked under concurrent writers and rotation. Nothing confirms that JSON records are not lost, torn, doubled or reordered, or that each backup stays within the size limit once lines grow longer. The same scenario should pass in both formats, with JSON backups held to a bound that allows for their longer lines. Every JSON record should still be found exactly once and in order, because people depend on JSON logs as much as text ones.

Today InstancesShareOneFileThroughRotations builds one path, shared.log, and starts kInstances processes with "-s 100K -n kBackups". Each process reads its own pipe of kRecords records. The test then uses expectBackupsWithin to check that every backup lies in [kLimit, kLimit + kInstances * longest line), that there are at least 14 backups and fewer than kBackups, and it passes the whole set of files to expectEveryRecord. That checker parses text lines of the form "[time] [level] message", so the JSON path is never exercised here.

I want the same run done twice, once plain and once with "--json" put in front of the arguments, each against its own file so the two runs cannot interfere. The file therefore moves inside the loop and is named by mode. The status and backup-count checks carry over unchanged. Two points differ. First, the slack allowed above the limit has to grow, because a JSON line wraps the same time, level and message in longer framing. I add a fixed 33 bytes to recordLineSize for the JSON case. Second, expectEveryRecord does not read JSON.

I could teach expectEveryRecord and readAll to parse JSON, but that reaches into shared helpers that other tests use. The smaller approach is to turn each JSON file back into the text it represents and then reuse the existing checker as it is. For that I write jsonLinesAsText. It accepts only the exact shape {"time":"T","level":"L","message":"M"} followed by a newline and rewrites it as "[T] [L] M". Because the records carry no characters that need escaping, slicing between the known key markers is enough and no real JSON parser is needed. I rewrite the current file and each backup up to the counted number in place, then read everything back through readAll as before.

The edge cases are in the shape check. The line must start with the time key. Both the level and message markers must be present. The line must be long enough to hold the message marker, at least one message character and the closing quote, brace and newline, and it must end in that closing sequence. A line that fails any of these checks is copied through untouched rather than dropped, so a torn or malformed JSON line stays as it is and makes expectEveryRecord fail instead of being silently hidden. This relies on splitLines keeping each trailing newline, which the end check assumes. I still need to confirm that.

The test then pins down several things for JSON under concurrent rotation: no record is lost, torn, doubled or out of order across instances, every backup stays within the limit plus one longer line per instance, and the backup count stays in the same range as in text mode.